A hot spot's hover state only changes when the mouse moves. If a button appears, moves, or gets a new active area while the pointer sits still, it stays out of step. It does not light up although the pointer is over it, or it stays lit after its area has moved away from the pointer. This lasts until the user nudges the mouse. A button should be able to bring its hover state into line with where the pointer is now. It should enter or leave exactly as a move to that point would tell it, and do nothing when nothing has changed.

Today every enter and leave happens inside dispatchMove, which is reached from OnMouseEvent. For each registered, enabled spot in its priority band that is owed a leave (inside_ or leavingOwed_) and is no longer hit, it ends the cursor, clears both flags and calls OnFocusOff, stopping once one answers above 0. Then it finds the spot at the point with findAt. If that spot's unit allows it, it begins the cursor. Then it either forwards OnMouseMove, or marks the spot inside, sends a move and sends OnFocusOn if the spot is still registered. All of this logic is written inline, so nothing outside a real move can reuse it.

I'm pulling the leave and enter sequences into private members, leave and enter, along with beginCursor and owesLeaving. dispatchMove and a new per-spot synchronize can then share them without copying the state changes. I considered calling dispatchMove with the current pointer instead. I don't want to, because it would send OnMouseMove to whatever spot is found and could make other spots leave, when the caller only asked about one spot. synchronize touches only this spot.

synchronize returns 0 when the spot isn't registered, is disabled, or is outside the priority band. Leaving is checked first: if the spot owes a leave and TestHit fails, it leaves. That covers the state left behind by a release over the spot. It enters only when it is not already inside and findAt returns this very spot, so a spot covered by a higher one stays out. An already-inside spot gets no extra move. No button flags are known here, so flags passed on are 0. enter keeps the check that the spot is still registered after OnMouseMove, because a handler may unregister it.

The header needs the declarations. CButton gains SYN, which reads the pointer from platform input and calls synchronize. Tests should pin down several cases. A spot placed under a still pointer enters once with OnFocusOn. A second call does nothing. A spot moved off the pointer gets OnFocusOff. A covered or disabled spot stays quiet. dispatchMove still behaves as before.